Only the sanitizer build marks allocator-owned heap bytes as unusable. The fuzz build gets no such marks, so a fuzzed overrun into chunk heads, rounding, tags or free chunks goes unnoticed. Both builds should carry the marks. Every other build keeps them as no-ops, with heap_copy as plain memcpy.

Right now heap_marks.h switches on KELDO_SANITIZE. The marks and the asan_interface include exist only when that macro is set. Defining KELDO_SANITIZE in the fuzz build as well would pull in everything else tied to it, such as the LSan root-region handling in the host block code, which the fuzz build probably doesn't want. So I'll give the marks their own macro, KELDO_HEAP_MARKS, and fix the header comment to say which builds carry them. The build setup still needs a look: the sanitizer and fuzz builds must define the macro, and the fuzz build must link ASan, or the include won't resolve.

Once the marks run in more places, any place that leaves marks stale or loosens them matters more. Host blocks given back need their marks cleared so the next user of that address isn't tripped. The CRC16 sync with size 0 should read the chunk's rounding as the allocator's own instead of making it usable. A sanitizer-build test should check that writing into a chunk's rounding after a whole-chunk checksum is still reported as an overrun.